The interactive file builtins (CopyEx, RenameEx, AttrEx and the like) stay undefined in the running program, because the main window never provides their panes, forms or shell operations. Files dropped onto either pane from Explorer do nothing. The saved file-operation settings are also not applied to the file operations. Scripts that use these builtins should work, and drag-and-drop onto the panes should work too.

Right now the main form creates the dialogs, fileOps_ and the services part, but it never overrides the host's FileForms(), so that call returns nullptr. The builtins that need pane facts, the rename and attribute dialogs, or the shell's undoable operations are undefined because of this. The pane boxes' OnOldDropFiles is never hooked up either, so drops are ignored. I'll add a TFileTasksPart member that is built right after fileOps_ in the constructor, and return it from FileForms(). I don't want to hand it the whole form. Instead it gets a small hooks struct: the window handle, a PaneState(n) accessor, a check for whether pane n is shown (it is when it's focused_ or when the view is divided_), a busy check, a RepaintHeaders callback for label changes, and fileOps_ for the drops themselves.

A drop has to wait until the window is visible and no program is running, so the busy check is RunActive() or the window is not visible. The drop handler passes the pane number and whether Shift is held, read with GetKeyState(VK_SHIFT) < 0, presumably to tell move from copy. Separately, ApplyFileOpSettings(cfg_, *fileOps_) needs to run once the config is loaded, and I'll put it right after the services part is set up. Tests should check that FileForms() is non-null, that a drop during a run or before the window is shown is deferred, and that shown is true for both panes when divided.